The test helper header no longer matches the project's formatting style. The SkriptZufall constructor runs past the column limit. The brace list returned by WuerfeFuer is aligned in a way the formatter does not produce. Other sources show the same drift. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour, and so later real changes don't carry unrelated whitespace noise.

The explicit SkriptZufall constructor takes a std::vector<std::int32_t> and builds wuerfe_ from its begin and end. Right now it sits on one line that runs too long. In WuerfeFuer, the initializer list of eight throws is padded into columns that no longer line up the way the formatter wants. The first column has extra spaces after the lines are rearranged. I'll break the constructor before its member initializer list. I'll also realign the return list so the columns sit where the formatter puts them. Nothing else changes: the values stay the same and stay in the same order, from aufgabe.a + haelfte through std::int32_t{aufgabe.baumTyp}.

The same pass probably touches other files. The NeueAufgabe signature gets rejoined to the wider limit. The expectation tables in the level tests get packed or aligned. Doing this by hand instead of running the formatter over the tree would just drift again. No new test is needed, because behaviour is untouched. The existing tests, including the borders-of-each-operation mapping, should still pass as they are, and a formatter check over the tree should find nothing left to change.